The flattener's resolved paths carry the long-path form, such as `\\?\C:\src\a.h` or `\\?\UNC\server\share\a.h`. That form is wrong for compilers, editors and dependency files that will read those paths. I want each path written in the platform's own spelling. I also want a way to silence normal standard output in modes whose output goes somewhere else.

Everything the scanner keeps comes from resolveFullPath and is in the `\\?\` form, which is fine for opening files. It is wrong for text that people or other tools consume. That includes line directives, dependency lists and anything an editor jumps to. The header promises a per-platform function, so on the Windows side I add a toNativePath that only strips the prefix and leaves separators alone. A UNC path, detected with startsWith against `\\?\UNC\`, becomes `\\server\share\...`. I do that by writing one backslash and then copying from index 7, which is the backslash that ends the prefix. Any other long-path form loses its first four characters, but only when hasLongPathPrefix holds and the fourth character really is a backslash. Anything else is copied as is. The output is never longer than the input, so the caller's buffer of the resolved length plus one is enough. The function returns the length.

The Linux side has the same contract and also maps Z: to `/`. I keep the Windows rules apart rather than sharing that mapping. The new include of full_path.h is there for startsWith and hasLongPathPrefix. discardStandardOutput reopens stdout on `NUL`. If that fails, it only clears the stream's error state, so later writes fail quietly rather than aborting. Tests should pin the drive case, the UNC case giving exactly two leading backslashes, a path with no prefix passing through unchanged, and the returned length.